A tree-list control with a header leaves empty space to the right of the last column when the window is wider than the columns together, and it scrolls when the window is narrower. Users want an opt-in extended style that makes the last column stretch or shrink to fill the client area. The column's own minimum and maximum widths must still apply, and it should follow later resizes.

Today the column widths stay where they were set on insertion, and the earlier test shows that wide columns only bring up the scroll bars. What is missing is an extended-style flag, TLC_EX_FILLLAST, that recomputes the width of the last column as the client width minus the widths of the other columns. InsertColumn already accepts a minimum and maximum width (the trailing 50 and 250), so the fill has to clamp the result to those limits. A column at its limit then leaves a gap, or pushes the total past the window, and scrolls. The recomputation has to happen when the style is set, when the window is resized, and probably when columns are inserted or resized, because whichever column is last right now is the one that fills. The scroll-bar update must run after the fill so the scroll range matches the new widths.

The test sets the style after both columns exist, since every column is the last one at the moment it is inserted. It then checks three cases. At 300 wide the last column equals the client width minus 100. At 500 it caps at 250. At 120 it stops at 50 instead of going smaller.